The estimate accepts any per-tile "away" weight, but its table holds the spread in 16-bit values, so a large weight such as 40,000 tenths silently stops fitting. I want an out-of-range away weight rejected with std::invalid_argument, both when building the estimate directly and when starting a beam search, instead of producing wrong counts.

Today the ManhattanConflicts constructor rejects only boards that are too large (more than LongestLine each way, more than 256 places) or whose goal size does not match. awayTenths is added for every tile out of place with no bound at all. The spread of a tile 15 places off each way is already 5,850 tenths, so a large awayTenths can overflow the 16-bit entries. I will cap it at 1000 tenths either way, which still fits beside that worst spread, and check the bound in the constructor with an invalid_argument. I will put the limit next to LongestLine as MostAwayTenths and update the header comment on awayTenths to mention it.

The beam search probably builds this estimate, so the error should surface from beamSearch too. The test already expects a throw for -30, where a tile a place off would count below one at home. It should also expect a throw for 40,000. I also want the move-by-move agreement test to run a negative away value (-15) with the AxisSquares spread.